The delay view works out its echoes again more often than it needs to. Any repaint, even one with nothing new to show, redoes the work. A change that only needs a repaint, such as "pan_dry_sum", does the same. The echoes should be worked out again only when something they depend on changes: a parameter the picture follows, the host tempo while a time is synced, or the view's size. Every other repaint should draw the bars already kept. Automation the host sends from another thread should still make the view on the screen redraw with the new echoes.

As I read it, the view redoes the echo model inside its paint path. It probably does this every time, whatever caused the repaint. The picture only depends on a few things: the settings it reads through readSettings, the host's secondsPerBeat when a time is synced, and its own size. "pan_dry_sum" is listened to only so the view repaints, yet it pays for a full rebuild each time. So do plain repaints from the window. I want the view to keep the bars it worked out and rebuild them only when one of those inputs has actually moved.

One option is to mark the model stale in each parameter callback. The code points away from that, because the host tempo reaches the view through the processor with no notification. It is simplest to compare the inputs at paint time. I would keep the settings last used, the tempo that mattered, and the bounds, and rebuild when any of them differs. The tempo should count only while a time is synced. A tempo change under free times should probably leave the kept bars alone. Returning to earlier settings and size must give exactly the first picture. That means the kept bars may not drift, and nothing in the drawing may depend on history.

The second need is threading. Host automation arrives on another thread, so the parameter callback cannot repaint directly. It has to hand the repaint to the message thread. Several of the other tests in the project now wait with waitUntil instead of assuming the panels have already followed a change. That probably means updates reach the screen asynchronously, and my test has to wait the same way. To make rebuilds observable, the view needs a counter of model runs, getModelRuns, that tests can read.

The first test starts from fixed free times and takes one snapshot. It then checks that a second snapshot, and a change of "pan_dry_sum", leave the run count unchanged. Next it applies each input in turn: mix, feedback, sync_l, the host tempo while synced, and a 20-pixel size change. Each one must add exactly one run, and a following repaint must add none. After everything is restored, the picture must match the first snapshot pixel for pixel. The second test needs a display. It shows the view, waits for a first run, then automates feedback and then mix, and waits each time for the count to rise.